A line control drawn with a border width above one does not come out as wide as its width. A wide pen centred between two pixel rows leaves one of them out, so a two-pixel line, for example, does not cover two rows. The ends of a wide line can also differ from those of a one-pixel line between the same points. A line with no length, such as an experience bar with no experience yet, should draw nothing. Lines of width N should cover exactly N pixels across, solid, and follow the one-pixel line along their length.

Today `Line::paintEvent` sets a pen of `m_width` with flat caps. For width 1 it draws straight from `a` to `b`. For anything wider it shifts both points by half a pixel and lets Qt stroke one wide line centred on them. The aim was to match the classic wide line, centred on its points. What Qt rasterises from a wide pen at those fractional positions does not give a clean count of pixels across. Centred between two rows, an even width loses one of them. So a user asking for a line two pixels wide does not get two rows of pixels.

One option is to keep the single wide pen and adjust the offset. I don't trust that. The pixels a wide stroke covers depend on where its edges fall relative to pixel centres, and that changes with even and odd widths. Flat caps on a wide stroke also set the ends differently from how a one-pixel line ends. Instead I'll draw the line as `m_width` one-pixel lines side by side, starting `m_width / 2` before the points. Each of them uses exactly the rasterisation a one-pixel line already gets. The line then covers exactly its width across, and along its length it covers the lower end up to, but not including, the higher end.

"Across" has to mean perpendicular to the main direction. If the line is steep (more change in y than in x), I offset the copies horizontally. Otherwise I offset them vertically. Direction must not matter: a line drawn up or right to left has to cover the same pixels as one drawn down or left to right. A wide line with no length should draw nothing, because the empty experience bar is one. I'll return early when `a == b` and the width is above 1, and leave width 1 alone.

The widget's geometry has to hold the copies that fall before and after the points, or they get clipped. `place()` probably sizes the widget from the width already, but that needs a look. The existing `lineCoversItsEndPoints` test still pins the geometry, including the transparent-for-mouse attribute.

The test should judge by pixels, since those are what a user sees. It puts the line on a white 140 by 140 parent with a black colour, grabs the parent, and checks three things. Every pixel that isn't white is exactly black, so there is no grey from blending. The bounding rectangle of the black pixels equals the expected one. The count of black pixels equals that rectangle's area, so the coverage is solid.

At 15 twips to a pixel, (300, 450) to (1500, 450) lies on row 30 from column 20 to 100. So widths 1, 2, 3, 4 and 15 should cover rows 30, 29–30, 29–31, 28–31 and 23–37, and columns 20 to 99. A vertical line gives the mirror cases. The reversed directions at width 2 must match their forward cases. A zero-length line at width 15 must leave the image all white. I'll add the `lineIsAsWideAsItsWidth` slot and its `_data` companion next to the other line tests.